Saving the VGA graphics currently drops trailing all-zero 8×8 tiles from the tile8 chunk. The game always expands that chunk into all 72 tiles, so a shortened chunk makes it read past the chunk's end. Saves should keep every tile so the game reads them correctly.

Right now the writer trims the empty tile8s at the end of the tile8 chunk, chunk 147. The test pins that behaviour: after the save, the Huffman symbol count of the chunk divided by kTile8Bytes comes out to 62 rather than 72. Our own loader pads the missing tiles back with zeros, so a round trip looks fine. The game does not do that. It expands the chunk into all 72 tiles no matter what, so with the tail left out it reads beyond the chunk's data. Trimming was a small size saving that breaks real use, so the writer has to encode every tile, including the all-zero ones at the end.

The test keeps the same setup, with its trailing empty tiles, and now expects 72 tiles' worth of symbols. I am renaming it to say why the tiles are written and adding a comment about the overrun. The reload still has to succeed, and tile8s() still has to equal the original tiles. Whether the loader still needs its zero-padding for older short files is worth a look.